The sample-file fuzzer needs to keep up with the reader's new line joining. A FASTA sample wrapped over several lines is now read as one record. The fuzzer should exercise that mode. It should also catch record views that still point into a buffer the reader has already reused.

Today the fuzz entry point writes the input to a file. It then reads that file under eight option combinations: format, plus two boolean options. For each record it calls prossimo and throws the record away. That was enough when every record was a view of a single line. Now LettoreCampioni gains unisciRighe, which joins a FASTA sample's lines. It keeps a pending line in inAttesa_ and a reused string unione_. A record's sequenza can therefore view the line buffer, the joined string, or a line held back for later. A view left dangling would go unnoticed, because nobody reads its bytes.

I double the loop to sixteen combinations and use bit 8 for unisciRighe. This covers both joined and line-by-line reading. For each record I sum every byte of nome, frequenza and sequenza, and store the sum in a volatile sink. The reads then really happen, and a sanitizer build can flag a stale pointer. The catch for ErroreVorlane stays as it is.